The road declaration window and the IMO window both customise the shared signing panel from outside. They hunt for child widgets and labels by buddy, disconnect the panel's own button wiring, and add grid rows at fixed positions. This breaks quietly whenever the panel's layout or object names change. The panel should offer these variations itself: a name-and-date-only signing mode, a replaceable signing step, and an extra full-width captioned row.

At present TShipDecCFR finds the place edit by object name and hides it along with whichever labels have it as buddy. It finds the NullableDateEdit and makes it read-only, then relabels the name and date. It also hooks the Sign button a second time so that its own showSignatory override runs after the panel's and strips the title. TShipDecIMO disconnects the panel's clicked connection, wires its own SignClick, and puts the company row at grid rows 3 and 4 by hand. The panel is the one place that knows its widgets, so I'll keep pointers to the name, place and date labels and edits. A m_nameOnly flag will make showSignatory read the header's Signatory column directly, but only when the header is active and not empty. That replaces the override instead of depending on the order in which slots fire. The button will call an optional std::function step and fall back to SignClick.

For the wide row I'll use the grid's rowCount instead of fixed numbers and set the caption's buddy there. Both windows need simplifying, and CFR's showSignatory override goes away. Tests should check three things: name-only mode hides the place and shows the bare name after signing, a set step replaces SignClick, and the added row goes below the existing rows.